Following a link on a prepared report page opens the address in the browser straight from the hit test. Finding out which object lies under the mouse should not reach out to the desktop. Because of this, tests have to install a global link opener and remove it afterwards, or a real browser may start. Web and mail addresses should go through the same user-interface service that already opens files for the desktop, so fakes can record or refuse them. Files and programs must still never open from a report.

At present, TrpEMFPages::ObjectAt checks a clicked object's Tag with rpIsOpenableLink. If the tag passes, it calls rpOpenLink right there. rpOpenLink uses a static replaceable opener or falls back to QDesktopServices::openUrl. Page references that contain '@' are put into hit.Link, and anything else is dropped. So a plain hit query has a side effect on the desktop, and every test suite has to set and reset rpSetLinkOpener. The engine-wide startup also installs a refusing opener.

I could simply keep the global hook. I would rather have rpOpenLink take the kv::Ui and call a new openLink on it, next to openWithDesktop. The real Ui calls QDesktopServices and FakeUi records into `links`, with an onLink handler that can refuse. ObjectAt then only reports: an openable address goes into hit.Link trimmed, '@' references stay as before, and files and programs leave hit.Link empty. The preview, which probably has the Ui at hand, needs a look, since it has to pass that address to rpOpenLink and not treat it as a page jump. rpSetLinkOpener and the test setups that use it go away.

In this test I check that the web address shows up in hit.Link. For file:///etc/passwd, /usr/bin/xterm and javascript:alert(1), I reset the hit before each query so a leftover value from the previous case cannot pass the test. The link text goes into the failure message. The canvas test also checks that rpOpenLink returns false when the Ui reports failure.